The reader facade has been reorganised. Its headers now sit in subdirectories, `filter_events` takes two more arguments, and batch projection must go through a reader handle the caller holds, with fields resolved first. Because of this, the thread-sanitizer filter test no longer builds. I want it to build again against the new interface and still exercise the same scenarios. These are concurrent filters, `close()` during running scans and projections, and the race on the name reverse maps. Without this test, we have no race coverage for the filter engine and the close path.

The TSan test drives `VeskoReader` from several threads. It runs `concurrent_filters` against a single-threaded baseline. It runs `close_during_scan`, where scans and `read_events_batch` projections race a `close()`. It runs `reverse_maps_race`, where two threads filter by operation and by result name at the same moment. It still includes the old flat headers `pml_preprocess.h` and `vesko_reader.h`. It calls `filter_events(tree, tz, threads)` with three arguments and `read_events_batch(indices, field_names, tz)` directly on the facade. None of that matches the reorganised code anymore.

For the headers, I switch to `facade/vesko_reader.h` for the reader and `query/pml_filter_tree.h` for the filter node type. I also include `fuzz_exercise.h`, because it now declares a projection helper I want to reuse. The fuzz filter source already takes the same include set.

For `filter_events`, the new signature ends in two more parameters. The fuzz filter code already passes `nullptr, nullptr` there, just as it does for `filter_events_multi`. I pass the same at every call site: the baselines, the worker threads, the scans beside `close()`, the closed-reader emptiness check, and both reverse-map baselines and racers. I don't want this test to gain any new behaviour. I only want to keep what it measured. Null trailing arguments are probably the neutral choice, since the rest of the fuzz suite uses them that way. It's worth a quick look at the declaration to confirm nothing is dropped by passing null.

Projection is the more delicate part. `read_events_batch` now wants a `PmlReader` the caller already holds, plus resolved fields and an output vector. `fuzz::read_batch` wraps exactly that. It takes `reader.reader()` as a `shared_ptr`, returns an empty vector when that is null or when no indices are given, resolves the names with `VeskoReader::resolve_fields`, and fills the output. That matches how the binding reads. Reusing it keeps the TSan test on the same path as the fuzz exercise. The alternative would be writing the acquire-and-resolve sequence again in this file, or adding a convenience overload back onto the facade. The first duplicates logic; the second brings back an API the reorganisation moved away from.

The edge case that matters is projection beside `close()`. With the helper, each call holds its own `shared_ptr` for the whole read. So a projection that started before the close should finish on a live reader, and one that starts after should get an empty result rather than an exception. The test still counts any `std::exception` as bad and still takes `interpreter_lock` around each call, so its accounting stays the same. The closed-reader check, `event_count() == 0` and an empty result for the first tree, now just spans two lines.

The run itself is the test. The pass conditions stay the same: zero mismatches against the single-threaded expectations at two or three threads, `bad == 0` in every close round, and the closed reader reporting empty. The operation and result filters must each still match something, and TSan must report no race on the reverse maps or on the reader handle during close. If any of these shifted, the new interface would have changed behaviour.